Mission 20's mountain valley needs crevices: clefts in the rock that nobody on the ground can cross, though aircraft can fly over them. The ground tile set has only grass, meadow, roads, field, forest, water, sand, rock and burnt ground, so there is nothing to draw a crevice cell with. I want a tile that reads clearly as a dark cleft running through rock, so the level can place these impassable cells and players can see them.

The ground tile set is built in code. Each look is a Canvas filled per pixel, as Rock() does with Noise over kRampRock, and then appended with add(). The tile ids in the header run up to kBurntGround = 10, with kCount = 11. The level side is getting a Ground::Crevice that maps to a new tile id and a terrain kind. So I need a tile id for it, kCrevice = 11 with kCount moved to 12, plus an image and a still TileTyp. I'll draw the crevice as rock noise with a band across t. The band's centre and half-width vary with noise sampled from coarse steps of x, so the cleft wanders and its edges look broken instead of ruled straight. The inner part of the band is the darkest grey from pal::kGrey, and its rim is the darkest rock shade.

Images are appended in order and the doused and fire looks take their indices from add(), so I append the crevice after dousedForest rather than slotting it in. Slotting it in would shift every later image and break anything that refers to them by index. The phaseA assignment runs over set.images.size(), so the new image probably gets the random phase like the rest, and since it isn't animated that is harmless. A test should check that tile::kCrevice resolves to a still tile whose image is the crevice image, and that the tile count matches kCount.